Every effect's facts, such as its name, command word, dispatch id, description and argument limits, are kept in shared headers far from the effect's code. Adding or changing an effect means editing several places that can drift apart. Each effect should describe itself where it is implemented.

Today the invert file includes the shared effects.h and defines InvertColor as a public function. Only the row helper InvertRow sits in the anonymous namespace. Whatever calls InvertColor probably reaches it through a declaration in effects.h, with its command name and description kept somewhere else. The argument-taking effects in the same batch also pull their limits from effect_ranges.h. That split is why effects drift. I want each effect file to export one descriptor, here kInvertColor, built from the new effect_table.h. It carries the operation name, the command "invertcolor", DispatchId::InvertColor, a one-line meaning, and a run lambda that ignores its arguments because invert takes none.

With the descriptor as the only entry point, InvertColor itself can move into the anonymous namespace. The descriptor is extern constinit const. It is extern because a namespace-scope const would otherwise have internal linkage and the table could not reach it. It is constinit so it is ready before any static-init-order issue can arise. I still need to check that the table's declaration of kInvertColor matches, that no caller still uses InvertColor directly, and that effects.h declarations are dropped consistently with the sibling files. A test should look up "invertcolor" in the table, confirm it has no arguments, and confirm that running it twice restores the image while leaving alpha alone. It should also confirm that a null image is left untouched.